The helper that stamps a widget's object name and "controlId" property is copied into several UI source files, and MainWindow also has its own member version. I want one shared definition so the tagging stays consistent everywhere and is maintained in a single place.

Right now this file defines an anonymous-namespace template Tag that sets the widget's object name from a Latin-1 name and its "controlId" property, then returns the same typed pointer. The same template is copied into at least three other UI sources. MainWindow declares a private member Tag that does the same work but takes and returns QWidget*. If the property name or the naming rule ever changes, every copy has to be edited, and the copies could drift apart. I'll move the template into a shared ui/control_tag.h header and include it wherever Tag is used. I'll keep it as the templated form rather than MainWindow's QWidget* signature, because callers that keep the concrete widget type would otherwise have to cast.

Then I delete the local copies, the MainWindow member and its declaration, and sort the include blocks, since logo_image.h is out of order here. A few edge cases need checking. Calls inside MainWindow must now resolve to the free function in kestrane::ui. Files where Tag was the only thing in the anonymous namespace lose that namespace entirely. In this file, other helpers such as Lower stay in it. A test should check that a tagged widget has the expected objectName and controlId property, and that the tagged widgets are still found by those values.